Importing a workbook into the gateway tables behaves differently from page to page. In one page the table is emptied as soon as a workbook is picked, so a workbook made for another table, or written in the other language, wipes the user's rows and puts nothing in their place. Other pages, this request table among them, each carry their own copy of the "keep the table unless there are rows" rule. Every table's import should follow the same rule: cancelling, picking an unreadable workbook, or picking one with no usable row warns where needed and leaves the table exactly as it was.

Today `on_pushButton_Import_clicked` already protects its table. It asks `ModbusConfigFiles::chooseWorkbook` for a sheet and reads each row from row 2 while `r < Maxslotnum`. A row that lacks any of columns 2, 3, 4 or 6 stops the loop. A row whose function text is not in `codes` is skipped. Each kept row becomes a `MscomRequestRow` plus a description from column 13. Only when the list is non-empty does it call `clearRows`, add the rows and call `updateAddresses`; otherwise it calls `warnNoRows`. The other pages repeat this sequence by hand. `EcatModbusConfig` gets it wrong: it removes every table row right after the workbook opens, before it knows whether any row matches.

The cause is that the rule lives in each page instead of in one place. I want the shared helper in `ModbusConfigFiles` to own the whole sequence: choose the workbook, read the rows, warn and return when there are none, and only then replace the table. Each page keeps only what is really its own, which is how a sheet turns into rows and how rows go into the table.

A plain function taking `std::function` would need one row type, but the pages use different ones. Here each row is a pair of `MscomRequestRow` and QString. In `modbusconfig` it is a local `Row` struct, and in `EcatModbusConfig` it is a pair with `EcatRequestRow`. A header template over two callables lets each page keep its own row type with no conversions. The header then has to include `xlsxsheet.h` instead of forward-declaring `XlsxSheet`, since the template builds one by value. A `warnUnreadable` message is being declared alongside; whether `chooseWorkbook` uses it for a workbook that fails to open still needs a look.

In this page, the parsing body moves into a `read` lambda with the same column meanings and defaults. The defaults are 200 for poll time and 100 for timeout. Port 2 is detected by comparing the cell text to `port2`, and swap by comparing it to the translated "是". The lambda captures `codes`, `yes` and `port2` by reference. That is fine because the helper calls it synchronously inside the slot. The `replace` lambda keeps the existing fill logic: it stops at the first `addRowWithValues` that returns a negative row, sets descriptions only when they are non-empty, and ends with `updateAddresses`. Since rows now arrive by const reference, `qAsConst` is no longer needed. The other pages change the same way, and in `EcatModbusConfig` this moves the clearing after the read, which fixes the early wipe.

Tests should check several cases. Cancelling the dialog leaves the table untouched. A workbook from another table, or in the other language, leaves the existing rows and shows the no-rows warning. A valid workbook replaces the rows, with port, swap, defaults for empty cells, values clamped to 255 or 65535, and descriptions carried over. Reading stops at the first row missing a required cell. The same cases are worth running on the Ecat page, where the behaviour actually changes.